Several declarations and statements in the server utilities code and its header are wrapped in ways the project's formatting style would not produce. Some lines break earlier than they need to, and one runs past the column limit. This makes a format check fail and adds noise to later reviews. The code should be laid out exactly as the formatter would lay it out. Behaviour, signatures and messages must not change at all.

Everything here is layout. The `EVP_Digest` call in `Sha256` breaks before `1)` even though the whole condition fits on one line. The parameters of `TServerUtils::SetResponseInfo` are stacked one or two per line when they can be packed more tightly against the opening parenthesis. In `ParseWebFormsParams`, the `result.push_back(URL.substr(...))` statement, with its ternary on `fim == std::string::npos`, is longer than the limit allows. The header has the same problem: the `Result2JSON` overload taking a `TDateTime` and a format wraps `pServeFile` onto its own line when it would fit. These are probably hand edits made without running the formatter afterwards.

I am not going to hand-tune these lines. I'll let the formatter's own output decide: join what fits, break the overlong `push_back` right after its opening parenthesis, and repack the `SetResponseInfo` parameters. I also need to run it over the other changed files so no stragglers remain. Since only whitespace and line breaks move, the token sequence stays identical. That includes the exception text "Falha ao validar as credenciais.", the status-code range check and the substring bounds, so there are no edge cases in behaviour to consider. The existing tests should pass untouched. The useful thing to pin down is a format check in the build that fails on any file that differs from the formatter's output, so this kind of drift is caught automatically.